In the Decor screen's catalogue strips, entries stop responding to the mouse while a strip opens, closes or pages. A press on an entry that is sliding is often lost, because the entry moves out from under the cursor before the button is released, so the item the player aimed at is never chosen. The item the player is holding also draws under the strip and its arrows when it is carried over them to buy something else. Entries of an open strip should respond whether the strip is moving or not, and choose an item exactly once. The held item should stay in front of the whole strip.

Today the entry buttons get their per-frame update only inside CDecorSelecterIdleState::Update. That function copies m_entryButtons and calls Update on each one, but only while the strip is idle and open. During the open, close and paging states nothing updates them, so they get no hover, press or click. OnEntryClick fires ItemChosenEvent only when a full click completes on the same control. On a sliding entry that often fails, because the control can slide away between press and release. OnButtonMouseDown currently only plays "02 Button click".

First I move the button update out of the idle state into CDecorSelecter::Update, guarded by m_open, as a separate UpdateEntryButtons. It keeps the copy of the vector, because a click handler may change the strip while the loop runs. That alone is not enough, since the release can still miss a moving button. So while the strip is not in STATE_IDLE, the press itself chooses: OnButtonMouseDown calls OnEntryClick directly. OnButtonMouseDown probably also serves the arrows, since it only plays the click sound, so it first checks with std::any_of that the control is one of m_entryButtons. I could make presses choose in every state, but that would change the feel of the idle strip, where click-on-release works and lets the player cancel by dragging off. Limiting it to the moving states keeps idle behaviour as it is.

Choosing on press brings a double-choice risk: if the release lands on the same entry, its click fires OnEntryClick again. I record the pressed control in m_boughtOnPress, and OnEntryClick swallows exactly one click from that control and clears the field. Every press resets the field first, so a stale value cannot linger. If the release misses the entry and no click arrives, the next press clears it. The reset happens before OnEntryClick runs inside OnButtonMouseDown, so that first call is never swallowed by mistake. A press that arrives while the strip is idle or closed, or a null control, returns right after the reset.

The layer problem is separate. kButtonLayer is 100 and kArrowLayer 200, while the held item sits at layer 100 (CDecorGameField::kHeldLayer), so the strip draws level with or over the item being carried across it. The strip still has to stay above the room's items, which start at 40. I drop kButtonLayer to 70 and set kArrowLayer to kButtonLayer + 28. That stays clear of the covers at 97 and the price at +25, and still keeps everything under 100. A static_assert that kArrowLayer is below CDecorGameField::kHeldLayer keeps this from drifting back. In AddEntry the literal offsets +22 and +23 for the item and its red sign become kItemLayer - kButtonLayer and that plus one. The values stay the same, but now they follow the constants. The header comment should say that entries take the cursor while sliding.

Edge cases: the choice handler may rebuild the strip during the update, which the vector copy covers. An entry that was pressed but never released stays armed only until the next press. The idle state's arrow enabling is left as it is; it just no longer touches the entries.

A test should drive an open or paging strip and press an entry mid-slide, then release on it, and expect exactly one ItemChosenEvent. A second case releases elsewhere and still expects one choice. A third clicks on an idle strip and expects a single choice on release only. The layer relation is checked at compile time, but a test could also confirm that the held item's layer is above every strip layer.